Draws with a vertex shader often declare trailing pixel attributes that the shader never writes, so they hold 0 at every vertex. The rasterizer still stores those values in every projected vertex and solves an interpolation plane for each of them, for every point and triangle. That costs vertex-pool space and per-primitive work for values known in advance. Such attributes should be neither stored nor solved, while every pixel still sees exactly +0 for them, matching the reference path, on the point path, the triangle path, the wide path and the gathered small-triangle path.

Today a draw's vertices carry 4 + state.attributeCount floats. In drawStrip, the point path fills planes.attribute for every attribute, and the triangle path calls solvePlanes or solvePlanesWide with draw.state.attributeCount. findHalfwayTaps runs straight after the wide solve when the triangle is not gathered. The device side will record in DrawRecord.storedAttributes how many leading attributes the vertices actually hold. It finds this by dropping trailing attributes whose source float zeroOutputs reports as unwritten with a default of 0. The w default of 1 does not qualify. Projection will append only 4 + storedAttributes floats. So this file must stop reading past that count.

I trim only the trailing attributes, not unwritten ones in the middle. Vertex storage is indexed by attribute position k, so cutting from the end keeps every index valid with no remapping. For the dropped attributes I need one place that covers both the point and triangle paths. It will OR their bits into planes.zeroAttributes, which I probably already use to mark attributes that are +0 at every corner. It also writes a zero Plane for each of them, but only where the planes get read. Gathered pixels don't read them, since every triangle in a gathering has them marked, so the gathered branch can skip the writes. The point path always writes. findHalfwayTaps has to move after the clearing, because it reads the attribute planes and must not see leftover values in the unsolved slots. The mask arithmetic shifts 1u by attributeCount and storedAttributes. That is sound as long as both stay below 32, which I expect the attribute slot limit guarantees. When nothing is trimmed the mask comes out empty.

A test should cover a vertex shader that leaves a trailing texcoord unwritten. It should compare pixels against the reference path for points, wide and narrow triangles, and the gathered small-triangle path. It should also include the case where every attribute is trimmed, and one where an unwritten attribute sits before a written one, which must stay stored.